When a program saves under a different name than the one typed, such as the game adding ".TKX", the save dialog asks about overwriting, and checks writability, for the typed name instead. Typing "game" therefore silently replaces an existing game.TKX. The question and the checks should be about the file that will actually be written.

Today the save dialog's overwrite question in OneFileDialog tests whether the chosen path exists and names it in the message. After OK, TFileDialog::Execute runs MayWrite on that same chosen name. The header lets a caller set a name and options, but it has no way to say "this save will actually write X". So when the game turns "game" into "game.TKX", the question never comes up and the write check looks at the wrong file. Guessing the extension from the filter inside the dialog would be fragile, and only the program knows its own rule. So I'll let the caller supply a function from the chosen name to the written name. When none is set, it falls back to the chosen name itself.

The function has to reach OneFileDialog so that the question names the written file. Execute applies it before MayWrite, while fileName_ still keeps the chosen name. Tests should cover these cases. "game" asks about game.TKX, and answering No keeps the dialog open. "game.tkx" and "game.TKX" also ask. The typed-name table flips the "game" case to asking.